When a monitor is unplugged, resized, or the primary display changes, the clock window can end up partly or fully off every screen, or larger than the remaining desktop. Today only screens being added or removed trigger a size limit update, and nothing brings the window back into view. The clock should stay usable and visible on some screen whenever the screen setup changes. These automatic corrections should not overwrite the position the user saved, so the user's placement returns when their monitors come back.

Right now `initialize()` calls `limitSizeToDesktop()` once and then connects `screenAdded` and `screenRemoved` directly to it. That only refreshes the maximum size. It does nothing when an existing screen changes geometry or available geometry, or when the primary screen changes. It also never moves the window, so the window can sit off-screen after a monitor goes away. A direct connection has a second problem: the handler runs while a screen is being removed, and at that point the screen list may still contain the dying screen, and the window system may not have relocated the window yet.

My plan is to route every screen event into one queued handler. I'll hook `geometryChanged` and `availableGeometryChanged` on every current screen and on each newly added screen, plus `screenRemoved` and `primaryScreenChanged`. Each event schedules `screensChanged` through `QMetaObject::invokeMethod` with a queued connection, so the handler sees the settled state. The handler re-runs `limitSizeToDesktop()` and asks the aligner to `keepOnScreen()`. It wraps both calls in the aligner's `withoutSaving`, because these corrections are the program's doing, not a placement the user chose.

The screen hookup has to happen after `aligner_` is constructed and initialised, since the handler uses it. I'm also passing `kCornerSize` to the aligner. Several events can fire in one reconfiguration, so the handler may run more than once. It must therefore be idempotent. I still need to confirm that `keepOnScreen` and `withoutSaving` exist on the aligner and behave as assumed. A test should remove or shrink a screen and check two things: the window ends up on a remaining screen, and the saved position stays unchanged.